Menu items that open view windows are only checkable when their row starts as the plain tickable kind. An item that starts hidden (shown later by start-up) or disabled (waiting for a doublet) never gets a tick, so its window's open state goes unmarked. Every view window's item should be tickable from the start, whatever its starting visibility or enabled state. Modal windows and tools should never be tickable.

Today the MenuItemStart enum mixes two ideas. Tickable is one of its values, next to Normal, Hidden and Disabled, and it is the default for MenuEntry. StateOfStart maps Tickable to S::Tickable, and only that value makes AddMenuItem call setCheckable. So a row that starts Hidden, ShownByLoad or Disabled loses its tick. That hits the custom plot (shown by start-up) and the doublet graph (disabled). Whether an item ticks really depends on the kind of window it opens, not on how it starts.

I'll drop Tickable from the enum and make Normal the default. I'll derive tickability from the row with a small inline predicate: true when the row has a viewType, or when it has a make and is not modal. FromRow carries that as a separate tickable flag, and AddMenuItem sets the item checkable from it on top of whatever state it applies. FromSpec passes false. Any row that named Tickable explicitly probably still needs a look. The menu test should check, for every row, that isCheckable equals the predicate and that nothing starts checked. It should also confirm the custom plot's item is checkable.